When a substitution's replacement uses template variables ("@name@"), the values are filled in first and then scanned for "$d" group references and backslash escapes. A value that comes from the request can therefore turn into a group reference or a line break. Only the administrator's own text should be expanded, and variable values should be copied exactly as they are. Separately, an expression with more than 15 groups should not be reported as no match just because a later group is set.

Today reg_sub_parse runs variables_parse over the whole replacement and then expands "$d" and the escapes \\ \a \e \f \n \r \t over the result. The expansion cannot tell the administrator's bytes from substituted values, so a "$1" or "\n" inside a value is expanded too. Escaping values before substitution would mean inventing a quoting rule. Instead I split the replacement into parts: runs of the administrator's text, which are expanded, and variable values, which are copied unchanged. To read each "@" reference by the same rules as variables_parse, I need a shared helper that returns the bytes consumed and the value. It must keep the existing behaviour: "@@" gives "@", a lone or unclosed "@" gives "@", and an unknown name is added with an empty value. The max_bytes ceiling still applies both to the replacement with its variables and to the final text. The header comment for reg_sub_parse needs rewording to match.

The match data currently has a fixed REG_SUB_PAIRS of 16, so a match that sets a later group is reported as no match. Sizing the match data from the compiled pattern removes that limit, and the constant can go. I still need to check for other users of REG_SUB_PAIRS. Tests should cover these cases: a value containing "$1" and "\n" comes out literally; "$d" and escapes in the administrator's text still expand; "@@" and an unknown name behave as before; an expression whose later group (past 15) is set still matches; and the byte limit still fails with NULL.